When the demo is paused, its loop keeps redrawing and presenting the same frame as fast as it can. That burns CPU and GPU for a picture that does not change. A paused demo should sit nearly idle. It must still answer keys quickly, and it must repaint when the window is exposed or resized.

Today each pass of run_demo's loop asks the player for the shown time, draws the demo frame and the overlay into frame_surface, copies it to the window, calls window.update(), and tells the player it was presented. It does this whether or not anything changed. While paused, with the overlay's numbers steady, every pass reproduces the last frame. The player can already tell this through player.unchanged(now). So when that holds, I skip the drawing and present, and call window.rest with a short wait. That call takes its open-or-closed answer in place of update's. A key or an expose gets handled within that wait. The framework's scene skeleton is getting the same treatment through rest_display, and it uses the same 20 ms figure.

I keep the escape check and the key draining after the branch, so both paths still read keys. presented() should only be called when a frame was really shown. Otherwise the overlay's frame rate would count rests as frames. The window class needs a rest method that waits for events and repaints the last picture when it is exposed; that still needs a look. A test should show that a paused, unchanged player makes no draw or present calls, only rests, and that a keypress brings redrawing back.